Every generated model's fromJson looks up each field twice: once to check that the key exists and again to read it. That doubles the lookup work for every field of every object parsed from API responses, and the cost grows with nested lists of models. Parsing should find each field once, and the results must stay the same: absent keys are skipped and present ones are set as before.

Right now each fromJson, for example ProjSummaryInfo's, calls json.has_field(U("name")) and then json.at(U("name")) for the same key. In cpprestsdk both of those probably search the object's field storage, so every present field costs two searches. The generated classes all follow this pattern: Node, ProjSummaryParam, OrgIdKeyParam, DeptEditParam with its long field list, and the ResponseResult wrappers that also feed lists into modelsFromJson. The fix belongs in ModelBase, as one shared helper that does a single lookup and returns a pointer to the value, or null when the key is missing. Each call site then becomes an if-with-initializer that passes *found to the existing conversion function. I prefer this to rewriting every model around raw object iteration, because the call sites stay uniform and the template still has only one pattern to generate.

The helper needs to return null when the json is not an object, because has_field presumably just returns false in that case, and the new code should not throw where the old code didn't. It also must not return a pointer to a temporary. The list fields in Node and the response types still clear their vector first and set their IsSet flag only when the key is present. A test should parse objects with all fields, some fields, and no fields, plus a non-object value, and check the setters and IsSet flags against the old results.